The WebView2 loader code lives in a top-level `webview2/` include path and the `corvel::webview2` namespace, as if it were a general library. It is really the Windows shell's plumbing. It should sit under the shell's win32 area, in both its headers and its namespace, so the code layout shows who owns it.

Today this file includes `webview2/loader.hpp`, `webview2/environment_options.hpp` and `webview2/runtime_export.hpp`, and it defines `start_environment` inside `corvel::webview2`. I want the WebView2 pieces to live in `corvel::shell::win32::webview2`, with headers reached through `win32/webview2/...`. That way the path and the namespace say the same thing. I am moving the whole group together rather than leaving aliases or forwarding headers at the old names. A half-move would leave two spellings in use, and a missed file would still build through the alias. The body of `start_environment` does not change. Only its include lines and its enclosing namespace do.

Everything else must move at the same time. That covers the other sources and headers in the group (environment options, the runtime-finding header) and the unit tests that open the namespace. It also covers the fake runtime DLL, whose `static_assert` checks its export against `CreateEnvironmentExport` by its fully qualified name. The build's include directories probably need a look so that `win32/webview2/...` resolves. A plain compile is the test: no old include path or `corvel::webview2` qualifier may remain, and the export-signature `static_assert` in the fake runtime must still hold.